The test PasswordBytesAreReadByTheirCount checks that an encrypted password which cannot be opened makes login return -3. It builds that input by sealing with a different device passphrase, so it depends on how sealing works. The failure case should be input that can never decrypt.

After the digest check, the test calls AESEncryptWithPassphrase("secret", "another device") and passes the result to login_password_passwordLen_isPasswordEncrypted_customData_param with isPasswordEncrypted true. It expects -3. Whether that call fails depends on how the account module derives its passphrase and treats a foreign one. If related code changes so that the passphrase no longer matters, or the helper changes, this assertion can start to fail or pass for the wrong reason. The helper's pointer result, read through data() and size(), also ties the test to that API.

I want bytes that are plainly not a sealed container at all, so a plain char array will do. Its length has to come from the byte count, so I pass sizeof minus one to drop the terminator, in keeping with the test's point that bytes are read by their count. The expected -3 and the earlier digest assertion stay as they are. Whether other tests still use the helper with a different passphrase needs a separate look.